When the program is interrupted (Ctrl-C or a kill), a rounding or solve already in progress keeps running until its own time limit. It should instead stop promptly, the same way a time-limit stop ends it, keeping the best solution found so far. The stop must be something a signal watcher on any thread can request.

Right now every solve path ends only on its own clock. CbcSearch::BackstopReached compares elapsed time against backstop_. The start search's Stopped checks only the caller's s.stop hook. OnProgress, OnAuditProgress and the audit loop compare elapsed process time with gEngine.timeLimit. None of these can hear an interrupt, so a signal handler has nothing to set. Threading a flag through every caller's stop hook would reach only the places that already take one. So I'd rather add a process-wide request to this header, next to the XPRS-style API, as XOrequeststop, XOstoprequested and XOclearstop. Each existing time check then also consults it, which lets the stop land exactly where the time limit would and reuse that cleanup.

The request has to be settable from any thread, so the flag is probably an atomic. It stays set until cleared, so every nested solve also ends. The wrapper exports QTBRequestStop for the program to call. In the audit code I'll hoist BudgetUsed above OnAuditProgress so both the callback and the loop share it. A test should set the request mid-solve and check two things: the run ends as timed out with its incumbent kept, and a cleared flag lets the next solve run normally.